The benchmark's part (a) measures what the batch cycle adds per file only on the decoding page. The Normalize page does more per row: a WAV is rewritten in place, checked before and after the tool, and its original is kept under a link meanwhile. Its extra cost is therefore never measured. I want (a) to also report, per row, how the batch compares with running the tool under QProcess alone on the Normalize page, so any overhead there shows up.

Part (a) of the benchmark currently runs the dialog's batch over 200 rows of a stub tool. It compares that with QProcess alone and with a shell loop, and prints the medians of 5 runs and the cycle's own cost. That covers decoding only. The Normalize path does work that decoding does not: a before-and-after check of the file and a link holding the original. A regression there would go unseen. I add a second measurement after the first printf and before the early return for the "a" argument, so `bench_jobs a` still profiles both. It reuses the existing helpers: runBatch with the Normalize page, and runProcessesAlone against the stub found by QStandardPaths::findExecutable("normalize-audio").

The inputs are 200 small WAVs built with wave(QByteArray(400, '\0')) and named "take NNN.wav". The space exercises quoting the same way the decoding files probably do. Each becomes a one-argument list for the QProcess-alone run. I skip the shell loop here. The first measurement already gives the shell baseline, and only the cycle's cost against QProcess matters. I clear and reuse the batch and alone vectors after the first figures are printed.

Two things still need a look. The stub-tool setup must provide a normalize-audio executable on the PATH, or findExecutable returns empty. And because normalizing rewrites files in place, the stub probably must leave the WAVs valid so that later runs see the same input.